The code base mixes formatting styles. Some short functions sit entirely on one line, some initializer lists and argument lists run well past the line width, and include order is inconsistent. This file is part of that mess. It should follow the same layout rules as the other sources: function bodies go on their own lines, and long brace-initialized arrays wrap to a readable width. Behaviour must stay exactly the same, so that later diffs stay small and reviewable.

In this file, `sessionTodosPath`, `todosFilePath` and `ensureTodosExist` each keep their whole body on the signature line. The `members` table in `readTodoList` packs all four key/field pairs onto one long continuation line. Other sources are being brought to the same style at the same time. That style wraps one-line function bodies into braces on separate lines, breaks long argument lists near the column limit, and sorts includes. This file has to match, or it will keep churning whenever someone runs the formatter over it.

I am only changing layout. The `members` array gets one pair per line, aligned under the first brace, and the three short functions get multi-line bodies. The keys "id", "title", "status" and "description" stay in the same order. The default `item.status = "pending"`, the path suffixes "/todos.json" and "VEDA_TODOS.json", and the "[]" seed content all remain untouched. I am not renaming anything or folding helpers together, even where that looks tempting, so that the change stays purely mechanical and easy to review. No new tests are needed. The existing todo read/save behaviour tests should pass unchanged, and a formatter check over the file should report no further differences.